Today the main window has only an Edit menu, and a status bar that appears only after an edit is refused. Users cannot see the selected mesh's counts or the selection's, what the current tool does, or which keys and mouse gestures exist. Wanted: View and Help menus, selection commands reachable from menus, and a status bar that is always present and carries that information, so the editor can be learned without guesswork.

Right now the constructor ends with refreshPickers(). The only status output is showRefusal, which calls statusBar()->showMessage with the triangle limit. It carries a comment saying the bar is created on first use, so the viewports keep their size until something is refused. Once the status bar is built up front and always shows counts and a hint, that comment is no longer true, so I drop it. The refusal message can still go through showMessage, which sits temporarily over the permanent labels. I add buildStatusBar, buildSelectionActions, buildViewMenu and buildHelpMenu calls after refreshPickers, keeping their bodies in a separate menus file. The status labels need refreshing whenever the editor redraws or the pickers change, so I hold two more connections, m_statusConnection on needsDisplay and m_statusPickersConnection on pickersChanged. The destructor has to disconnect both alongside the existing connections, or a late signal would reach labels that no longer exist.

Help lists each command by an action's name. For undo and redo, QUndoStack writes the step name into the action text, for example "Undo Extrude". So I give both actions a fixed icon text of "Undo" and "Redo", which Help can read. A test should check that the status labels follow selection and mode changes, that a refusal message still appears, and that the window can be destroyed while the editor is still alive.